The conversion between universal and dynamical time is written out by hand in several places: the phase instants, the eclipse contacts, the Moon disc and the node. Each copy can drift from the others. I want one shared way to convert in each direction that every caller uses, with every published instant staying exactly as it is now, to the second.

Today PhaseSeconds takes the true phase's ephemeris date, reads Delta T at its decimal year, turns the date into seconds, subtracts Delta T in seconds and rounds with llround. The eclipse code does this in a different order: it holds Delta T in days for the whole event, subtracts it from the Julian date, then converts to seconds. The Moon and node code repeat the forward sum by hand. The obvious fix is one routine with one order, but the two orders differ in the last bit. That is enough to carry one phase in the span across a half second and change its published second.

So I will keep two overloads of UniversalSecondsFromDynamical in delta_t. The one-argument form keeps the seconds-then-subtract order the phases have always used. The form taking Delta T in days serves the eclipses. PhaseSeconds then becomes a single call. Its cmath and julian_date includes can go, and civil_calendar probably still needs a check against what the rest of the file uses. A test should pin every phase instant over the supported span to its current second, especially the one near a half second, and likewise the eclipse contacts.